The version check saves whatever the server sends for the version file, however long it is, even though that file should be a few lines. Downloads to disk need a size cap, so a runaway response ends the request and doesn't fill the disk. Output to standard output also needs a way to push out its buffer and report a failed write instead of losing it silently.

FileStream::write checks that the stream is open, calls fwrite and adds what was written to size_. Nothing bounds how large the file can grow. So when VersionCheck::DocBegin opens the local file for the version file, an oversized or endless body is written in full. MemoryStream already has a limit, enforced inline in its write. I want FileStream to take an optional limit in its constructor, default it to an unlimited value, and check it before the fwrite. That way the write that would cross the limit throws, and no partial chunk gets written. I'll move MemoryStream's inline check into a shared requireRoomFor so both streams use the same overflow-safe comparison. DocumentFile::begin passes the limit through. VersionCheck uses a small limit only when it is awaiting the version file.

StdoutStream only throws when fwrite reports a short write. Buffered data that later fails to go out, and an error flag set earlier, are never reported. So I'll add flush(), which calls fflush and checks ferror. In the ferror case errno may be stale, so I'll set it to EIO before building the message. Tests should check three things. A write that exactly reaches the limit succeeds. One byte over throws and leaves the size unchanged. A default-limited stream keeps accepting data.